The mapping of a job's outcome to a command's status and message lives only inside the image-job helper, and its "N words differ" text is fixed there. Upcoming commands such as a byte patch need the same outcome reporting in their own unit. The mapping should be shared, with the unit chosen by the caller.

Today RunImageJob calls RunJob and switches on the JobOutcome itself. Succeeded gives an empty status. Interrupted gives kExitInterrupted with "interrupted: stopped …; the EEPROM may be partly changed". Refused gives kExitJobFailed with "the library refused to start …". Failed gives "… failed", followed by either ": N words differ" or "(the EEPROM did not answer as expected)" when no messages came back. A patch command probably runs a job over bytes, so it would either copy this switch or report its result in the wrong unit. Copying it would let the wording and exit codes drift apart.

I am moving the switch, unchanged, into a JobStatus function that sits next to RunJob and is declared in this header. The only new parameter is the unit text, so "words" becomes something the caller passes. The header now needs the core/status and string includes. RunImageJob shrinks to a one-line call that passes "words". It should produce exactly the same messages as before. A test should pin down each outcome's exit code and text, including the zero-messages wording and a caller-supplied unit.